The app cannot open TIFF images. Files ending in .tif or .tiff are not recognized by the picture loader. The open-file dialog's image filter lists BMP, JPEG, GIF, PNG and WebP but leaves TIFF out, so users cannot browse to these files or view them. TIFF is common from scanners, cameras and print workflows. We want TIFF files to be detected, decoded and shown like the other supported formats, with their orientation respected, and to appear in the image filter of the file dialog.

Right now the loader has a fixed table, kPictureTypes, with five entries: BMP, JPEG, GIF, PNG and WebP. Each entry ties together a PictureType, a list of extensions, a display name, a MIME type, a content sniffer, a decode function and an optional orientation reader. Lookups such as entryOf walk this table, so a format missing from it cannot be recognized at all. The BMP entry passes nullptr for orientation, and the others supply their own readers. TIFF support is missing simply because it has no row in the table.

The table is plainly the place to extend. It already holds everything a format needs, so I add a sixth row instead of special-casing TIFF somewhere else. The row lists ".tif" and ".tiff" as extensions, uses "TIFF" and "image/tiff", and calls looksLikeTiff, decodeTiff and tiffOrientation from a new tiff_decoder header. The array size in the declaration goes from 5 to 6. TIFF can carry an orientation tag, so I give it a real orientation reader rather than nullptr. The sniffer probably has to accept both the little-endian and big-endian byte-order headers. Outside this file, PictureType needs a Tiff value, the decoder sources have to be added to the build, and the dialog's kImagesFilter gains *.tif and *.tiff.

Tests should cover a few things. Both extensions should map to the TIFF entry. Content sniffing should pick TIFF for real headers of either byte order, even when the extension is wrong. A small sample should decode to the expected dimensions. An orientation tag should be applied, and a truncated or corrupt file should give an error status instead of a crash.